Downloads currently hash each file's SHA-256 on the thread that is writing the file, chunk by chunk, so hashing competes with the transfer itself. The Google Drive downloader should compute the checksum alongside the download instead, without slowing it down, the same way the mirror downloader is meant to.

In the Google Drive path, `attempt_job` calls `fetch` twice: once for the first URL, and once for the confirmation URL after the warning-page bypass. Both calls pass `html_in_memory` as true. Right now `fetch` updates an OpenSSL digest inside the write callback on whichever thread runs the job. `fetch` is gaining an optional `asio::thread_pool*` that defaults to null, and null keeps hashing on the calling thread. So this file compiles unchanged, but it will not benefit until it passes the pool.

The pool is already here, because `run_blocking(pool, ...)` probably runs this job on it. The simplest fix is to capture `pool` by reference in the lambda and pass `&pool` to both fetches. Capturing by reference should be fine as long as the pool outlives the co_await on the job. That is probably true, but I still need to confirm it. Giving hashing its own separate pool looks unnecessary.

One edge case: the hashing pool is the same pool that runs the job. The streaming digest has the writer take over hashing when the queue fills and no worker is hashing, so a busy pool cannot stall the download. Its tests already cover a busy pool and batches that do not line up with the pieces written.